When a conversion is triggered, the main window starts the engine on its own thread before it enters the busy state and clears its views. The wait-window passes and the preview's line data also come back from that background run. This early start makes the conversion cycle hard to follow, and the options are read before the window settles. I want the conversion to run as one plain step again, inside the busy state, on the window's own thread. The path field, top-folder field and status line should still be filled from the sample survey as the conversion reaches it.

Today `cycleNow` calls `startConversion` under a guard before `EingabeMoeglich(false)`. That builds a `ConversionStarted` from the current instrument's path and `conversionOptions()`, so the engine is already working while the busy state comes up and the lists are cleared. `DoTheConversion` then takes the optional `StartedConversion`, starting one itself if none was passed. It calls `finish(hooks, kRegionPassIntervalMs)` and resets the run. The options also set `findLines`, so the engine hands back `sfzLines` for the preview's `setUtf8Text`. The header carries the `StartedConversion` struct and the overload that takes it, and there are two entry points for one job.

The cost is in the ordering and the ownership. A failure while starting is caught by its own "Conversion" guard, apart from the busy-state handling. The run object crosses a lambda boundary by move. Code running on the UI thread while another thread already converts is something I would rather not keep. I am going back to one synchronous call, `conversion::DoTheConversion(instrument.path(), conversionOptions(), hooks)`, made after the views are cleared. The guard structure then shrinks to the busy state around a single guarded conversion, with `showNoInstrument` as the fallback.

I could keep the thread and only move `startConversion` inside the busy state. That still leaves the started-run type, the overload and the move-only plumbing in place for little gain. The cycle only ever waits for the result anyway, so one call is simpler. Without the background run, the window has to show the survey's results itself. A hook that gets the `SampleSurvey` sets `EditField3` to `fullPath`, `EditField1` to `topFolder` and `StaticText4` to `statusText()`. I still need to confirm that the synchronous engine function calls that hook, and when.

Other parts follow from this. The `ConversionStarted` include goes from this file and from the header, along with the struct, `startConversion` and the one-argument `DoTheConversion`. `findLines` is no longer set, and the preview gets only `sfzText`. I need to check that `setUtf8Text` has a one-argument form that finds the lines itself. The interval is no longer passed to the engine, but `afterRegions` still calls `regionPass`. I expect `kRegionPassIntervalMs` to live on as a throttle there, and its comment should say "at most every" that many milliseconds. I should check that `regionPass` really uses the constant. The bench app's call to `platform::KeepFreedMemoryForReuse` and its include also go, since they are probably only useful for the threaded path. Whether anything else in the project still uses that function or `ConversionStarted` needs a look.

For edge cases: with no current instrument, `DoTheConversion` still returns before touching anything, and `cycleNow` still leaves the busy state on every path. A throw inside the conversion must still lead to `showNoInstrument` and re-enable input. A conversion that fails before the survey must leave the three fields as the cleared state left them, not stale.

A test should pin down several things. After one cycle, the path, top-folder and status fields match the survey. The preview text and clipboard copy are the same as before. The export default button and the copy-option checkbox follow the result. Input is re-enabled after both a normal and a failing conversion. `conversionCycles_` counts each cycle once.